A Siemens cycle call's name, such as "CYCLE81", is read from the call line in two places: once when the block's cycle values are parsed, and once when the call is later run. Each place applies its own rule for where the name ends, so the two can take different names from the same line. Both should always read the same name from a given line.

Today `NcCycles::ReadCall` finds "CYCLE" and extends the name over every `std::isalnum` character. `ReadCycleValues` finds it too, but extends only over digits and the uppercase letters A to Z. A lowercase letter right after the digits therefore stays in the name for `ReadCall` but ends it for the parser. The parser then uses `nameEnd` to split off what follows, so the two sides can disagree. I'll make one static `NcCycles::CallName` the single rule, declared in the header next to `CallKind`, and have both sides call it. It returns a `std::string_view` into the line and is empty when there is no "CYCLE".

Returning a view rather than a string lets the parser keep its `nameEnd` offset, taken from the view's pointer minus `words.data()` plus its size. That only holds because the view points into `words` itself, which it does. `ReadCall` copies the view into a `std::string` at once, so the view never outlives `line`. I keep the `isalnum` rule, which means the parser now takes letters of either case, not only uppercase ones. The early return for "#101=CYCLE90" still depends on "CYCLE" being absent, which now shows up as an empty name. Tests should pin down that both paths give the same name, that "(" or a space ends it, that a name at the very end of the line is read whole, and that a line with no "CYCLE" gives an empty name.